The editor can zoom in, zoom out and go to actual size, but nothing fits the whole picture to the window. With a large screenshot, the user has to step the zoom down by hand until everything is visible. A "Fit" command is wanted on Ctrl+9, in the toolbar's zoom group and the context menu. Separately, objects pasted from the clipboard can land somewhere out of view. They should come in where the user is looking.

Right now this file's command table has zoomIn, zoomOut and actualSize, and run() dispatches commands either directly to the interaction or through window callbacks such as onClose. Fitting depends on the scroll area's viewport size and margins, and only the canvas area holds that, so I am not computing it here. I'll add a zoomToFit entry to makeCommands labelled "Fit" with Ctrl+9 and append it to the zoom loop in fillContextMenu. run() will call a new onZoomToFit callback, in the same style as onClose. The controller then sets the view's zoom from a fitting-zoom helper on the canvas area. That helper probably has to divide the image size by the device pixel ratio, subtract the margins, and clamp to the view's zoom limits. The enum, the header's callback list and the toolbar group need the new command as well.

For paste, pasteImage currently receives only the clipboard image. I'll also pass m_view.visibleImageRect(), which is the visible part of the image in image pixels, so pasted objects can be placed inside it when they would otherwise be out of sight. The parameter stays optional so other callers keep working. A test should open a large image, press Ctrl+0 to reach zoom 1, then press Ctrl+9. It should check that the zoom drops below 1, that the view plus margins fits the viewport, and that one side nearly fills it.